The end-to-end test fixtures for Signal avatars and Signal contacts each carry their own copies of the same helpers. One computes the time left until a deadline. One finds the device the program registered when it was linked. One counts how often a piece of text appears in the program's log. Inside the avatar tests, two tests also repeat the same steps word for word: send a contact sync with a PNG picture, then wait for it to be acknowledged. These shared helpers should live in one place. The repeated contact-sync step should be written once, so that the tests stay short and don't drift apart.

Right now `SignalAvatarsE2E` and `SignalContactsE2E` both derive from `SignalE2E`, and each defines its own `left`, `linked` and `logCount`. The bodies are identical. `left` clamps to at least 1ms. `linked` takes the newest entry from `net.devices(phone->aci())`. `logCount` scans `bridge->log()` for every occurrence of a needle. Nothing about these is specific to avatars or contacts. They only use `net`, `phone` and `bridge`, which the base fixture already exposes, so the duplication is simply copy-paste.

The cleanest home is `SignalE2E` itself. I'll move the three helpers up there and delete them from both subclasses. I'll also add a short comment on each, since the base is where a reader will look for them. `logCount` takes a `std::string_view`, so the base header needs `<string_view>` included. A free utility header would also work, but `linked` and `logCount` need the fixture's members. Putting all three in the fixture keeps them together, and every existing call site keeps working without qualification.

In the avatar fixture, two tests repeat the same block. It calls `phone->sendContactSync` with one contact (aci, e164 number, a name, a picture, type "image/png"), then asserts that `net.awaitDrained(linked(), 30s)` succeeds with the message "the contact sync was not acknowledged". That block becomes a fixture method, `syncContact(peer, name, picture)`. It calls `linked()`, which now resolves to the base version. The picture type is fixed to PNG, which matches both callers. The name says so in its comment, so a future JPEG contact picture would need a parameter.

One subtlety: `syncContact` uses `ASSERT_*` inside a void helper. A failure there returns only from the helper, not from the test. The test would then go on to `say(...)` and later checks. Those would most likely fail or time out rather than pass silently, but I should keep this in mind. If it matters, the call sites could be wrapped with `ASSERT_NO_FATAL_FAILURE`. For now I'll keep them matching the old inline code as closely as the helper shape allows.

There are no new behaviours to test. The existing avatar and contact suites are the check, and they should compile and pass unchanged. I still need to grep for other fixtures derived from `SignalE2E` that define their own `left`, `linked` or `logCount`. Such a copy would now shadow the base version and should probably be removed too. I also need to confirm that the `1ms`/`30s` chrono literals are already in scope in the base header.